The benchmark program is the last part of the project that doesn't follow our brace style. Several `if`, `for` and `while` statements control a single unbraced statement, including the `if` that launches the cancelling thread, whose body is a multi-line lambda. That makes the code harder to read and easy to break when someone adds a line. It also keeps the code base from being uniformly clean under the style rules the rest of the project is being brought in line with. Every control statement in the benchmark should use braces, and its behaviour and output should stay exactly as they are.

The benchmark file has several measurement routines. `bare_loop` calls `run_kernel` eight times per pass of an inner `for` and then adds 8 to `operations`. `run_library` optionally starts a `canceller` thread when `cancel_after_seconds >= 0`. That thread spins in a one-line `while` until the first event or the return, then sleeps and calls `quorlind_cancel`. After the run it prints the reason when the status is `QUORLIND_STATUS_FAILED`. `measure_overhead` and `measure_scaling` alternate which run goes first by round parity, and `measure_responsiveness` reports any run that did not end cancelled. All of these bodies are single statements without braces.

Nothing here is wrong at runtime. The problem is consistency and fragility. The rest of the project is being brought to one style: braces around every controlled statement, plus lower-case names for constants and enumerators in the wrapper header and the tests. The benchmark still uses the bare form. The worst case is the `canceller` assignment. A whole lambda hangs off an unbraced `if`, so a reader has to count parentheses to see where the condition's reach ends. In `bare_loop`, someone adding a line inside the unrolled loop could also easily pull `operations += 8` into the wrong scope.

I'll make this purely mechanical: add braces and change nothing else. I considered reformatting the whole file or restructuring the parity logic in `measure_overhead` and `measure_scaling` into a helper. That would mix a style fix with a behavioural review, and the alternating order exists to cancel out ordering bias, so I don't want to touch it here. Exempting the benchmark from the style rule would also work, but it would leave the one file where the unbraced lambda is most confusing.

The edge cases are about keeping scope identical. `operations += 8` must stay outside the inner `for`, so each outer pass still counts exactly eight calls. The lambda body itself is unchanged; only the `if` around the assignment and the `while` inside the lambda gain braces. In the parity code, `bare` and `single` must still be assigned in exactly one of the two branches per round. Otherwise `bare.ops_per_second` would be read from a default `Rate`. The status printing in `measure_responsiveness` keeps its format strings.

The companion changes rename the wrapper enum to `status_completed`, `status_cancelled` and `status_failed`, and rename the test constants. The benchmark compares against the C-level `QUORLIND_STATUS_*` values in the parts I'm editing. Still, I should search the rest of the file for any use of the old `STATUS_*` enumerators or other renamed identifiers, because those would now fail to compile.

There is no new behaviour for a test to pin down. What has to hold is that the benchmark builds and the style check reports nothing for this file. A short run of each mode should also print the same kind of lines as before: the overhead ratios, the scaling figures, and one cancel-latency line per cancel. Probably the existing test suite should pass untouched, since the engine isn't affected by any of this.